When the cookie jar goes past its limits, per domain or in all, it evicts the least used cookies whatever their names. A proxy or other stranger that sets many cookies can therefore push out the program's own session cookie or device token. The program's own cookies should be evicted only once no other cookie is left to take. The fuzzer should exercise this and check the per-domain limit as well.

Today the fuzz target builds a plain CookieJar. After each line it checks only the total count against kMaxCookies and the validity and byte size of each cookie. The jar's eviction picks the least used cookie, so a burst of strangers' cookies on the same host can evict KZQSESSION or KZQDEVICE while they sit unused. The fix belongs in the jar, which learns the names that are the program's own and protects them. The session code constructs its jar with the session and device cookie names, so the fuzzer should build its jar the same way, with "KZQSESSION" and "KZQDEVICE". Fuzzing a jar that has no own names would miss the new eviction path.

I also want the fuzzer to check the per-domain limit. The new eviction order skips some cookies, so a mistake there could leave a domain above kMaxPerDomain even though the total stays under kMaxCookies. I count cookies by c.domain in a QHash on each pass and check that no domain goes past kMaxPerDomain. The unit tests should pin down the ordering. With 49, 200, or many hosts' worth of strangers' cookies, both own cookies must survive and be sent first. A jar given no own names must still evict the least used cookie, whatever its name.